The code's namespaces and names are inconsistent. Calculation code sits in both `calc` and `geometry`. Window and drawing code sits in `calc` and `art`. Helpers use snake_case or cryptic names such as `parse_val`, `format_shortest` and `atn`. Window code should live in one UI namespace, calculation code in `calc`, and helpers should use camelCase, so the layers stay clear and the names read consistently.

At present `OptionWindow` derives from `calc::CalcWindow`, and `Conversion::rule` names `ConversionRule` without qualification because both sit in the same namespace. Once the window base moves into `ui`, alongside what `art` held, the conversion rule stays in `calc`. It then needs the explicit `calc::` prefix, and the base class becomes `ui::CalcWindow`. The comment on `convertedEntry` names `parse_val`, which is being renamed `parseValue`, so it must follow or it will point at nothing. I keep the change to naming only. Behaviour, the live-convert logic and the entry marking all stay untouched.

Other files carry the same rename. In `CalcWindow`, the `catch` clauses need `calc::CalcError` and `calc::InputFault`. The geometry helpers become `toRadians`, `arcTan` and so on, and the fuzzers use `parseValue`. Other uses of the old names, including tests and fuzzers I haven't checked, probably still need a look. A full build plus the existing tests and fuzzers should pin down that nothing still refers to the old names.